The section clock goes wrong when the machine sleeps across midnight. A reading is only pushed forward a day when the clock drops by more than half a day, so waking hours later, or days later, makes the time left jump or run backwards. Elapsed time should stay right however long the gap. Time spent reading an informational box mid-section should also not count against the candidate.

Today readSectionClock adds s.dayshift to the single-precision p.clock() and guesses at midnight. If the new reading is more than half a day below s.lastclock, it adds one day. A machine asleep from 23:00 until 13:00 the next day reads 13h, which is not below 23h minus 12h, so no day is added and the clock goes backwards. More than one missed midnight is never counted. Any guess based on the last reading fails this way. So I read p.dayTime(), which never falls back at midnight. I take whole days with std::floor and set s.dayshift from that, and I no longer need lastclock. The within-day part is still rounded through float, so readings keep the precision the clock has always given.

I also want boxOutsideSectionTime for informational boxes. It stops the clock, shows the box, and adds the time the box stood to s.clockbase, the same way pausing does. If the section is not running, or clockbase is still 0 before the first tick, there is no clock to stop, so it just shows the box. The test double needs a double now with clock() as fmod. Tests should sleep across one or more midnights and check the time left, and check that a box's duration is not counted.